The start of retrieveLines carries a long inline block that re-authenticates with the service. It falls back to the saved session on a SOAP fault, remembers that fault for later, and shows a message and gives up on any other error. That detail hides what the retrieval step itself does. Pull the re-login out into its own private step so the function reads as a short sequence, with behaviour unchanged.

Right now retrieveLines opens with a try block. It calls service->Auth with host.userId, fixedAuthPass and copies of currentSession and currentAuthKey, and stores the returned session and key on success. A SoapFault is deliberately not shown: its message goes into pendingFault so it can head any later error, and the session falls back to host.savedSession and host.savedAuthKey. Any other std::exception shows a RetrievalAuth failure message and returns LinesFile::NotWritten. I want that block in a private member that returns bool, false only on the std::exception path, and takes pendingFault by reference. The caller then turns false into NotWritten and goes on to fetch the lines.

I'm not keeping the LinesFile return inside the helper. A plain success flag keeps it independent of the retrieval enum and might let other steps reuse it later. pendingFault has to stay an out-parameter rather than becoming a member, because its lifetime belongs to this single retrieval call. The header needs the new declaration next to retrieveLines. Tests should pin down three things. First, a successful Auth replaces the current session and key. Second, a SoapFault leaves the saved session in use, shows nothing right away, and later errors carry the fault text. Third, a non-SOAP exception shows the RetrievalAuth message and yields NotWritten without trying the fetch.